The comments on `carriesRegistrationNumber` and `UnqualifiedNotice` are misleading. They say all but the vouchers "stand as qualified invoices", yet the quotation bills nothing and is not one. They also say documents without a number print "as they always have". The wording should match the real behaviour, and a test should keep the two document lists in agreement.

The header comment on `carriesRegistrationNumber` calls its kinds "the documents that can stand as qualified invoices". But the quotation is among them, and it bills nothing. `QualifiedDocumentCheck` does not ask about an empty quotation, so the two lists disagree on purpose, and the comment hides that. I'll reword it to say what the function really answers: which documents print the registration number and the per-rate summary under today's rules. The vouchers are out because they have no issuer block. The quotation is in so the customer sees beforehand what the invoice will say, though it is no qualified invoice. I'll point to `QualifiedDocumentCheck` for the difference.

The `UnqualifiedNotice` comment says documents print "as they always have". That is vague. They print without the number and the summary, as under the program's own rules. The notice comes once per run and never stops the print, because the document is the user's. The PDF test comment needs the same wording. A test should go through every `DocumentKind` and check three things for each: `carriesRegistrationNumber`, `QualifiedDocumentCheck::applies`, and whether an empty slip with no issuer raises problems. It should pin the Quotation as carrying the number but not being checked, and the two slips as doing neither.